The PIC18F252 and dsPIC30F hex readers each carry their own copy of the same loading and packet-streaming logic. They share the record handling, the 14 configuration bytes, and the same order of packets sent to the programmer. A fix to one is easily missed in the other, and the two can quietly drift apart. I'd like that shared behaviour to exist once, with each chip supplying only what really differs. The boot-image board-identification result codes should also live with the other result codes, not in this header.

Today PIC18FIntelHexFile and PIC30FIntelHexFile each derive directly from IntelHexFile. Each declares its own LoadFile, IsFinished, GetNextPacket, Config, config_ array and state_ byte. In the PIC18F version, LoadFile sets recordCount_ to the chip's fixed count and walks the records through ReadRecords. It writes every data record into the image with StoreAtAddress, and copies any byte that falls in the configuration window into config_. Start-segment records bump the count, and an invalid file or a bad record type comes back as 9. GetNextPacket runs a small state machine, and IsFinished reports true at state 5. By every indication the dsPIC30F class repeats all of this.

The sequence the programmer receives is identical for both chips: the page 0 announcement, the program packets, the configuration page, the configuration packet, and the end packet. Only a few things vary. One is where the configuration bytes sit: 0x300000 to 0x30000D on the PIC18F, and the configuration words from 0x1F00000 to 0x1F00017 on the dsPIC30F. Another is how program memory is cut up: four 8 KB panels at a time versus 128-byte packets. The fixed record count and the configuration page number differ too.

I'll add an abstract PicIntelHexFile that owns LoadFile, IsFinished, GetNextPacket, Config, config_ and state_. Its protected constructor takes the record count and the configuration page, and it fills config_ with 0xFF. Two pure virtuals cover the chip-specific parts. Store places one data record at its absolute address into the image and the configuration bytes. NextProgramPacket returns the next program packet and sets `last` on the final one. I also thought about a single class switching on a chip value, or a template parameterised by the chip. The switch spreads chip details through the shared code, and a template adds little for just two chips. The derived classes keep their constants and their own cursors, panelOffset_ and byteOffset_. Config() stays public on the base, so callers need no changes. config_ is protected so each Store can write it.

The details to get right are these. Store has to keep writing the image as well as the configuration bytes, as the PIC18F lambda did; dropping the StoreAtAddress call would silently blank the program. The PIC18F index `a % 16` only makes sense for its 14-byte window starting at 0x300000. The dsPIC30F mapping from a 24-byte word range down to 14 bytes belongs in its own Store. The error mapping to 9 and the record-count bump on start-segment records must come through unchanged. Since state_ is now private to the base, only the shared GetNextPacket moves it, driven by the `last` flag.

A few other things go with this. The boot result codes 20 to 24 move into the result-code header next to the other file-layer codes, so each value is defined in one place. This header stops declaring them. The BoardInfoRecord include now comes from core/formats. The source file needs one shared constructor, LoadFile and GetNextPacket, plus per-chip Store and NextProgramPacket. I still need to check every construction site, including the command-line stream code, to confirm the public constructors keep their signatures and defaults.

Tests should capture the full packet stream for a sample file of each chip and compare it byte for byte with what the old classes produced. They should check Config() against known configuration bytes, and that it reads all 0xFF when the file has none. They should also check the record count with and without a start-segment record, that IsFinished flips only after the end packet, and that a bad record type makes LoadFile return 9.